Copying in an arrangement run always groups files into batches of a fixed compile-time size. Tests therefore need very many files before a run ever crosses from one batch into the next. Tests should be able to shrink the batch size at run time, so that a handful of files already spans several batches and the batch-boundary behaviour gets exercised.

Today copyFiles builds each batch from m_newFiles until it hits one of three limits: it runs out of files, it reaches BATCH_FILES, or the byte total reaches BATCH_BYTES. Because BATCH_FILES is a constant, a test can only cross a batch boundary with a large fixture. Resumption after a crash between batches and journal entries spanning batches therefore go largely untested. The class already reads TESSARY_TEST_CRASH_STEP in its constructor for crash tests, so I follow that pattern. I add a member m_batchFiles that defaults to BATCH_FILES, and I override it from TESSARY_TEST_BATCH_FILES only when the value is positive.

The positive check matters. qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse, and a zero limit would make the while loop add nothing, so the outer loop would never advance. Negative values are ignored too. BATCH_BYTES stays as it is. A test should set the variable to a small number with more files than that and check that every file lands correctly. Combined with the crash step, it should also check that a run killed mid-sequence resumes cleanly.